The database wrapper that tests, the benchmark and database preparation use is named as if it were generic, yet it opens SQLite files by path, runs SQLite pragmas and knows the marker file beside the database. SQLite-specific access should be clearly separate from general SQL access, so file-level work is explicit and other backends remain possible.

Today everything takes a `SqlDatabase`: the two-station test opens the file by path, hands it to `firstCell` and counts `tblOperations` rows. Elsewhere, code runs `PRAGMA integrity_check` on it, and `DatabasePreparation::run` builds its `PreparingMarker` from `SqlDatabase::preparingMarkerPath(db.path())`. Opening a file by path and placing a marker beside it only make sense for SQLite, so these belong on a SQLite-specific `SqliteDatabase`. `SqlDatabase` is left as the plain SQL surface.

I am not replacing the name everywhere. `removeAll` and `looseTotalsKept` only run SQL, so they keep taking `SqlDatabase&`. Only `run`, which needs the path and the marker, takes `SqliteDatabase&`. The header therefore declares both classes. That works only if a `SqliteDatabase` can be passed where a `SqlDatabase&` is expected, as `createUnprepared` does with `removeAll`. Helpers such as `firstCell` still need a look to confirm they accept it. Every caller that opens a file, in tests, fixtures and the benchmark, switches to `SqliteDatabase`. The existing tests should still pass unchanged, which shows behaviour is the same.